Sweeping Slide or Bend Range in the render tool without a MIDI file gives a row of identical files. Each file is a single held note, and neither control changes anything on a lone note. The sweep picture also gives no view of pitch, so a pitch sweep's effect cannot be seen even when it is there. A second, separate run into the same output folder overwrites manifest.csv and overview.png, and the earlier files disappear from the listing. I want these sweeps to play something that shows the controls working, with the pitch drawn in the picture. I also want a folder's listing to keep the files earlier runs wrote into it.

Right now `run` has two ways to render each setting. With a MIDI file it renders the whole sequence. Otherwise it renders one note per entry in `options->notes`. Then it measures the result with a local `measure` helper, which fills in length, peak and RMS, and writes the sweep picture. Last, it writes manifest.csv and overview.png from only the files of this run. That explains both complaints. Slide and bend need overlapping notes or pitch-wheel movement, and a lone note has neither. The manifest and overview are rebuilt from scratch every time, so whatever was there before is gone.

For the sweeps, I'd rather not make users supply a MIDI file. The tool should play a short built-in line when the sweep is "slide" or "bend" and no MIDI file was given. `pitchLine (note)` holds the note and plays a fourth above it over the top from 0.3 to 0.6 seconds, which gives a legato slide up and back. It releases at 0.9, strikes the note again at 1.0, and sends 21 pitch-wheel steps from centre (8192) up to 8192 + 8191. The climb starts at 1.1 seconds, 10 ms apart, and the mirror steps ease back down to centre by 1.7. The note ends at 1.9. The fourth goes up when note + 5 stays within 127 and down otherwise, so the top notes still work. The events are added out of order, so the sequence needs `sort()` and then `updateMatchedPairs()`. Each file's note label becomes the note name plus " line", so the manifest makes clear it isn't a plain one-shot. The branch goes between the MIDI path and the single-note path, and the existing `perSound` count stays correct because each note still gives one file.

For the picture, `SweepPicture::write` takes one more argument, whether the swept control is a pitch control. That comes from `PitchTrack::isPitchControl (options->sweepId)`, so the list of controls is defined in one place and not repeated in `run`. The tracker and the pitch row live in other files. Here I only include the header and pass the flag.

For the manifest, I move measuring into `RenderOutput::measured`, so the render output code owns it and the local `measure` goes away. `RenderOutput::earlierFiles (manifest, files)` reads back an existing manifest and returns the rows this run doesn't rewrite. I add this run's files after them and write both manifest and overview from that combined list. Reading the CSV back needs care. Quoted fields can hold commas, doubled quotes and line breaks. A manifest whose heading doesn't match, or one that is unreasonably large, should be ignored rather than trusted. Only plain WAV names beside the manifest should count, each listed once. Files this run rewrites must not appear twice. The console table still shows only this run, and it adds a note like "(also 3 files from earlier runs)" with the right singular or plural, so the user can tell why the manifest is longer than the table.

Edge cases to watch: an empty folder or missing manifest, which should give exactly the old behaviour; a manifest from something else, which should not be merged; a note near 127; and a MIDI file given together with a slide sweep, which should still render that file and not the line.

Tests should cover several things. The pitch tracker should read held bass notes to within a few cents at 44.1 and 48 kHz. The pitch line in a bend sweep should show a higher peak in the columns with the wider range. Help text should mention the pitch-showing controls and that the manifest keeps earlier rows. Two runs into one folder should list both sets of files, with a rewritten file listed once.